Comparing two score sheets for equality is possible only as a side effect of comparing whole runs. Run equality walks every sheet field by hand, so a field added to the score sheet later can silently drop out of the comparison. A new calculator test also needs to compare a sheet shown in the window with the sheet it reads back, on its own. Sheets should be comparable directly, and run equality should rely on that one definition.

Today Run::operator== holds a local lambda, sameSheet, that checks each ScoreSheet member one by one: the chair, dog, pins, beam index, weight, burners, flags, bottle, platform, squares, plants, pointers, loops, ball counts and colours. The lambda is the only sheet comparison here, and it is private to run equality. The new calculator test feeds a ScoreSheet through the window and wants to compare the result with the original, probably with QCOMPARE, and that needs an equality on ScoreSheet itself. Keeping a second, hand-written copy there would give two lists that can drift apart.

So I give ScoreSheet its own equality, which I would rather default so that every member counts. Then run equality just asks whether sheet == o.sheet and the lambda goes. The match, points, note, deletion and team checks stay as they are. If the defaulted form covers a member that the lambda skipped, runs that differ only there stop comparing equal, so I still need to check the struct's members against the old list. The counts are QStrings compared by content, so the store handing runs one shared copy of a common count text makes no difference. A test should pin down that equal sheets compare equal, that a change in any one field, such as leftSideColour or a count text, makes sheets and runs unequal, and that run equality behaves as it did before.